When a card write fails because the medium is full, the app should treat the whole save as one unit: nothing gets filed. Today the card on screen is written in place even though the new card is not, so one save is half done. The test for failed writes should expect the same for every failure. The file keeps every earlier byte, the typed text stays in the window, and leaving the unfiled card still asks whether to save it.

The test aFailedWriteKeepsTheTypedText runs several failure rows. For the "full" row it carries a separate `filed` branch. Its header comment says the shown card 21 is filed in place and only the new card, which needs a page more, fails. So after cmdPrevious_Click with a queued Cancel, it expects only one message call and CurrentCard moving to 20. That belongs to a write that goes partly through. The saving path should now need room for its journal before touching the file. On a full medium not even the journal fits, so card 21 is not filed either. The full medium then behaves like every other failure, and I expect saving to be changed that way. That code still needs a look to confirm the journal is sized before any in-place write.

The fix in the test is to drop the `filed` special case rather than add new expectations for the full row. Every row should then see two message calls. The last one is the prompt "Θέλετε να Καταχωρίσω τις Αλλαγές της Καρτέλλας  21 ;", and CurrentCard stays 21 after Cancel. The header comment is rewritten to say nothing is filed on the full medium. The check against numberedCards(21) on the kept file stays as it is, so the file must match the 21 earlier cards byte for byte in every failure row.